The stalled-status-reply tests each build their own timing by hand. They use fixed figures (100 ms receive, 1000 ms reply limit, 600 ms reconnect pause, 250 ms piece gap) that ignore the slower-build scaling. On a busy machine or a slow build these can misfire. The tests need timing that scales with the build. The test timing also has to give enough time for boot entry and for a restart reopen.

Right now the net link test and the main-window stalled-reply fixture each start from the default timing scaled down by 20. They then overwrite netRecvTimeoutMs, netReplyLimitMs and reconnectSleepMs with constants, and they give SplitReply a 250 ms gap. Those constants do not follow the floor that TestTiming applies. They are also duplicated, so the two tests can drift apart. I want one helper in this header that returns the tests' timing table together with the piece gap, all derived from the receive limit. The gap and the reply limit are twice the receive limit, so the stall outlasts it twice over. The reconnect pause is four times it. The link drops the connection one receive limit in. The module's send fails two gaps after the first piece, so it is back at its accept before the reconnect.

Bundling the gap with the timing, rather than exposing only a timing table, keeps the fault and the limits consistent. The TestTiming comment also needs updating. The boot-entry and reopen waits now get the same floor, because building the update's packets can eat a burst's time. Tests should still see the resent poll answered on a new connection for every cut point.